The POP3 client sends one command and then waits for its reply before it sends the next, even when the server lists PIPELINING in its CAPA reply. A mail run over many messages therefore pays a full round trip for every RETR, TOP and DELE. When the server offers pipelining, the client should have several requests out at once, up to a fixed limit. The owner must still see each reply whole and in order, and an error reply must fail only its own request. Servers that do not offer pipelining keep today's one-at-a-time behaviour.

As far as I can tell, the client keeps one request in flight. The command goes out, the state moves to pop3WaitingResponse, the reply is read through the begin, line and end callbacks, the done callback fires, and the state goes back to pop3Ready. CAPA already stores the capability lines for the session, so the client knows whether the server offers PIPELINING. That knowledge is probably never used to decide how many commands may go out. The processing run walks STAT, UIDL, LIST and then a RETR or TOP per message, and waits a round trip before each one.

I plan to put the queue inside the client rather than have the processing run juggle replies. The client owns the socket and the reply parser, so it is the one place that knows where one reply ends and the next begins. The client keeps a FIFO of outstanding requests. A new command is accepted and written at once while the queue is below the window. The window is one request when CAPA did not list PIPELINING and a fixed depth when it did. Past that, the command is refused with a Pop3Exception, and the readiness check reports false. I want the depth bounded rather than open-ended. Writing unlimited commands while the server is stuck sending a large RETR risks both sides' buffers filling up.

The subtle part is delivery order. When several replies arrive in one read, the parser must not hand the owner a line of the next reply before the owner has taken the done callback of the current one. The owner may react to that completion by queuing more work, or by stopping. So I finish one request completely, pop it, and only then start parsing the following reply, even from bytes that are already buffered. An -ERR reply completes its own request with an error, which the test expects as code 500 for DELE, and parsing continues with the next reply. The state stays pop3WaitingResponse while anything is out and returns to pop3Ready only when the queue is empty.

A server close with requests out needs a definite rule. The reply that arrived completes normally. Then the closed event fires, and the request at the head of the queue gets a done with the failure code the test expects, 10004. Requests behind it go away with the session and get no callback of their own. Afterwards the client is back to pop3Ready and accepts commands again, so a new session can start cleanly.

The processing run probably needs to send requests ahead when the server pipelines. The companion tests expect RETR for small messages and TOP with zero lines for large ones, all before the first reply. They expect the same rows, files and deletions as a run done one command at a time. When an -ERR lands mid-window, they expect the run to stop with the server's words and send no QUIT, so a DELE already sent is not committed. I still need to check how the run currently chains its commands from done callbacks.

The client tests should pin down several things. Four commands go out before any reply, and with every reply sent in a single write, the event sequence is exact. An error reply fails only its request. Both windows are covered, one request without PIPELINING and the full depth with it, and each refuses one more command until the replies come in. The close case reports exactly Stat done, closed, and a single failed Noop.